On Windows, a Ctrl+C or other session signal that arrives while a large (for example progressive) JPEG is decoding is noticed only after the decode finishes, and that can take seconds. The decode should instead end early when a signal is pending, so the process stops promptly.

Today platformInit hooks the session-signal watcher so that a noted signal wakes the current msw backend. The signal is only taken by the pump through takeSessionSignal, and taking it clears it. Base code such as the JPEG loader cannot see msw at all. So a decode that runs for seconds ignores a pending SIGINT until it returns. The base layer now has a stop-query hook that the decoder consults between scans, and the platform has to supply that query. I register msw::sessionSignalPending, which only peeks at the atomic without exchanging it. That way the signal stays in place for the pump to take and name, and the decoder merely bails out. Calling takeSessionSignal here would swallow the signal.

Teardown matters too. platformTerm must clear the query with nullptr before it unwatches the signals, so that no decode asks msw after it is gone. The query is stored atomically, so setting and clearing it from the platform thread is fine. The decoder tests cover the stop itself: a stop that is pending before the decode, one pending from a middle scan, and one pending at the last scan. Each case must end with work.stopped set, the expected scan and block counts, and no image created.